When the program checks for updates, it downloads the whole update index into memory before reading it. A hostile or broken index with millions of version lines can use huge amounts of memory. The check should read the index as it arrives and keep no more than a real index needs.

Today FetchUpdateIndex calls web.fetchBytes on the index URL. That returns the entire body as a QByteArray. ParseUpdateIndex then turns it into text, splits it into lines and appends every version line, and every notice line that readNotice reads, to the entries. Memory therefore grows with the body, several times over. Every entry is kept too, so a large index is costly even when it stays under the download size limit.

I'll stream the body instead. A WebLineReader feeds lines to an UpdateIndexParser, which stops adding entries at kMaxEntries. The fetch goes through web.fetch with a WebLineSink, so the body is never held whole. finish(true) runs only after a successful result. On failure the error goes out as it does now. Endless bodies still hit the page limit and return the error. The test should pin down three things: an oversized index yields exactly kMaxEntries entries with the right newestVersion, an endless index fails with the size error, and peak memory growth stays bounded.